The repair action in the installation check dialog reports findings as repaired even when the problem is still there afterwards. For example, a family key whose name contains an umlaut gets a "repaired" result while the same finding stays. Repair results should match the real state after repair: anything still detected once repairs are done must be reported as failed, not as repaired.

Right now FormPruefen::check builds the CheckPlace inline and then calls checkInstallation. It builds the place from the gmap folders, the unused registry bases, the vReg6432 base and the Fehler25 text. CmdReparieren_Click hands repairAll a RepairTools holding only the registry, dialogs, folders, base, tdb and the removal-confirmation callback. repairAll trusts each step's own verdict and never looks again. A repair that writes the wrong key, as happened with Windows-1252 key names looked up as UTF-8, comes back as Repaired while the finding stays. The fix is for repairAll to take an optional recheck callback on RepairTools. After the repairs it runs the check again and demotes to Failed every Repaired result whose kind and subject still appear.

For the dialog I move the place construction into its own checkPlace() so that check() and the recheck lambda build the same place. A copy kept from before repairing would go stale if folders change. The lambda captures this and calls checkInstallation with a fresh checkPlace(). The header needs the new declaration. The command-line check also passes a recheck lambda, and tests that want no recheck pass an empty one. Tests should cover two cases. A finding that persists must never count as Repaired. A family key with an umlaut must be repaired under its own name and leave no finding behind.